The window code for the time-selection screen does not follow the project's formatting style, and neither do several of the other quiz windows. Includes are out of alphabetical order, constructor initializer lists use a leading-comma style, and some lines run past the column limit while others are wrapped where they would fit. Argument continuations are also misaligned. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The source should conform to the formatter's output exactly, with no change in behaviour or in any user-visible text.

The `frmZeit` source compiles and works, but its layout has drifted from what the formatter produces. `QSignalBlocker` is included between `QFrame` and `QKeyEvent` instead of in sorted position. The constructor puts `m_gruppe(new QButtonGroup(this))` on its own line with a leading comma, although the whole initializer fits after the base-class call. The radio-button caption ternary and the `cmdweiter` assignment are both single lines that are too long. The `QRegularExpressionValidator` construction is split across two lines even though it fits on one. The continuation arguments of the two `textLabel` calls for `ohne` and `mit` sit a few columns off from the opening parenthesis.

The cause is almost certainly hand editing without running the formatter. None of these are logic problems. The cost is practical: anyone who formats the file before touching it gets a pile of whitespace churn mixed into their real change. The other window classes show the same symptoms, including leading-comma initializers and `m_messages.inform` continuations indented far past the opening parenthesis. So this is a sweep, not a one-file fix.

I want the formatter to produce the result rather than fixing lines by hand. Otherwise I would be guessing at its wrapping decisions and might still end up out of step. I could instead loosen the formatter settings to accept the current layout. The existing code is not even internally consistent, though: some calls wrap and some do not. Bending the configuration would not give a stable target. Disabling formatting around these regions would just hide the drift. So I keep the configuration and reformat the source to it.

Things to check for safety. Reordering includes could in principle change meaning if a header depended on an earlier one. These are independent Qt public headers, so moving `QSignalBlocker` to the end is harmless. The long German labels stay as adjacent string literals that the compiler concatenates, so the displayed text is unchanged. Only the indentation of their continuation lines moves. Breaking the ternary after the first branch and breaking the `knopf` call before the `QRect` argument touch only whitespace. Geometry values, object names and captions are untouched, and so is the `[0-9]*` validator pattern.

The same pass applies to the sibling windows (`frmAuswertung`, `frmAuswahl`, `frmAbfrage`) so the whole set ends up consistent. One formatter choice there looks odd: the `Druckvorschau` construction in `frmAuswertung` breaks after the opening parenthesis even though it fit before. I accept the formatter's output rather than overriding it, since the point is that reformatting becomes a no-op. A trailing blank line at the end of `frmAuswahl` also disappears as part of the same pass.

For verification, the strongest check is that the formatter in dry-run or check mode reports nothing for these files afterwards. The project should build cleanly and the existing tests should pass unchanged. Any window tests that look up widgets by object name, such as `optZeit_%1`, `cmdweiter` or `cmdAbbrechen`, or that check captions and accessible descriptions, should keep passing untouched. That confirms nothing but layout moved. If a format check can be wired into the build or CI, it would stop this drift from coming back, but that still needs a look at what the project already runs.